When the Queuer is already running and it is started again with files on its command line, the second start brings the window forward and exits. The files it was given are dropped. They should be added to the running window's queue, so that opening files from the shell works while the Queuer is open.

Today the WM_COPYDATA handler reads the hand-over text with ReadHandOver, restores the window, brings it to the foreground and returns TRUE. It never looks at the text. The existing test only runs the exe a second time with empty arguments and checks that there is still one window. On the sending side, I need the second start to pass its arguments one per line, built with CommandLineToArgvW and skipping the program path. The receiver then splits that text on newlines, drops empty lines, and feeds the result to AddPaths. I am reusing AddPaths and not writing a separate append path, so the background TracksFromPaths/AppendToQueueFile work and the reload stay the same. One gap: AddPaths counts skipped items but throws the count away. I'll send it as kEditedMessage's lParam and add it to the note, so items that were left out are reported to the user.

The test should start the second process with "C:\four.wav" and expect exit code 0 and a single window. It should then wait for the list to grow from 2 to 3 rows, and check that the last record in the queue file has that path. If the path were kept whole but split wrongly, the check on the record would fail.